The desktop entries written for the game's shortcuts do not link to the window the game opens. Docks and taskbars therefore show the running game as a separate, unnamed icon instead of grouping it under its menu or desktop shortcut. Each shortcut should identify the game's window so the desktop ties the two together.

Today a ShellLink carries only name, target and arguments, and the desktop entry text holds Type=Application, Name and Exec, and nothing else. The desktop can only match a running window to an entry through a StartupWMClass key, so the game window never maps to its shortcut. I'll add a window-class string to ShellLink. It defaults to empty so that the existing three-value brace initialisations still compile, and an empty value writes no key, which leaves those entries unchanged. When the value is set, the StartupWMClass line goes right after Exec. The same escaping that Name gets probably applies to it too, which still needs a look.

CreateLink in the remote-config code builds every link. Both the play link and the uninstall link start the launcher copy, and that window carries the game title as its class. So I pass ProductConstants::kGameTitle there and do not work out a class per link. A unit test should pin the exact text with the class line in place, and the existing test without a class should keep its output. The update-pipeline expectations also need the class.